When check-engines finds an engine whose page answers but whose definition finds nothing on it, all it can do is report the problem. Mending that definition by hand is tedious. Check-engines should be able to relearn the engine's tokens from its own page, show the old and new tokens side by side with what each finds, and, when asked, write the fix into the catalogue. Engines that refused or failed must be left alone.

Today DiagnoseEngine turns one page into a CEngineCheck. Its NoHits verdict means the page came back but nothing usable was found. The learner can already derive tokens from a page, so for NoHits engines I can fetch the same first page through the engine's own address and paging (BuildFirstPageAddress with the all-words query) and run LearnFromPage on it. From the result I take only the start and end tokens and keep everything else from the engine. Any verdict other than NoHits returns unmended with a reason. A refusal or failure says nothing about the definition, and relearning from a refusal page would produce nonsense. A cancelled fetch or a failed learn also returns with a reason.

The command needs the catalogue path so it can save. When writing back, it should replace only the entry equal to the old definition. A test should show that --mend alone leaves the file untouched, that --apply changes only the broken engine, that the mended engine then checks ok, and that --apply without --mend is a usage error.